A screen reader can read a display panel's or status-bar clock's text, but it cannot find where each character sits on screen. It also hears nothing when a caption or clock text changes. Users of assistive technology need character positions for reviewing, magnifying and pointing, and they need changes announced so the new text is read.

Today ShownTextAccessible offers the text interface read-only. characterRect returns an empty rectangle and offsetAtPoint returns -1, so a screen reader has text but no geometry. setCaption on ElasticPanel and setText on StatusBarPanel just repaint, and assistive technology is never told. The panels already lay out their text through m_Layouts with CaptionFont (or font) and the flags, so I will have the layout cache report where each character falls. Each panel will expose ShownCharacterRects in its own coordinates. I am doing this instead of re-measuring with QFontMetrics, because only the cache's layout matches what is actually painted.

Edge cases. An empty caption or a zero-sized content area gives one empty rectangle per character, so the list lines up with the text. Characters past the lines that fit, or cut off by the edge, are clipped into the area or left empty. A hidden panel reports no places. A clock that does not paint its own text returns none. Both setters have to call a shared TellTextChanged with the before and after text.

Tests should pin down four things. The ShownCharacterRects count equals the ShownText length. Rectangles lie inside the panel. characterRect maps to global coordinates. A caption change sends one text-changed notice.